Case-insensitive deduplication gives wrong results in two situations. With a Turkish or Azerbaijani collation locale, dotted and dotless i are folded the default way, not the Turkic way. With Shift_JIS input, bytes below 0x80 are taken as plain ASCII when some of them stand for other characters in that encoding. Lines then compare equal or unequal wrongly, depending on locale and encoding. The per-thread line folding used for narrow and UTF-16 text should follow the collation's case folding. It should also treat Shift_JIS correctly.

At present both LineFolder specializations fold only by LineEquivalence. The char16_t one calls foldLine with the equivalence alone. The char one first tries foldAscii or widenAscii on the raw bytes and returns early when the line is all ASCII, and otherwise decodes with decodeAppend and calls foldLine. Two things go wrong. The collator now knows a CaseFolding (Turkic for tr/az), and the folders ignore it. The ASCII fast path also assumes bytes below 0x80 mean ASCII, which Shift_JIS breaks.

I give each folder a folding member and carry it through forThread, so every worker copy folds the same way. Both foldLine and foldAscii take it. The char fast path is gated on shared->isAsciiCompatible(). A Shift_JIS line then always goes through decoding, and I use decodeAppendForComparison there, matching what LineKeys now does. Keeping the folding as a defaulted member means existing aggregate initializations still compile and fold as before. For the char folder the member comes last, so the braced list in forThread gains a trailing element. Whoever builds these folders from the collator still needs a look, so it fills in the folding from the collator, probably through LineCollatorAccess::folding as LineKeys does.

Tests should pin a few things. With a tr locale and ignore-case, "I" and "ı" dedupe together while "I" and "i" do not. Threaded folding must agree with the single-thread LineKeys path. Shift_JIS lines whose low bytes differ from ASCII meaning must compare the same as LineKeys compares them.